Reading converted 12-bit samples allocates and frees a fresh raw buffer on every Read call. Since several threads each read many pieces one after another, that churn costs time. Repeated reads should reuse memory while concurrent reads stay correct and independent.

In C_Mono12Blocks::Read, when m_convert is set, a local std::vector<uint8_t> raw is created on every call. When m_onFile is present, ReadFrames fills it. ConvertSampleFormat then writes the 16-bit result into bytes, and raw is freed on return. Several threads call Read at the same time, each reading one piece after another, so every piece pays for an allocation and a free. The obvious fix would be a member buffer on the object, but that would be shared by threads reading at once and would need a lock that serialises the reads. A buffer per thread avoids both the churn and the contention, so I'm making raw thread_local.

The part view may point into raw, but only until the conversion into bytes finishes. The returned span comes from bytes, so keeping raw alive between calls changes nothing the caller sees. I still need to check that ReadFrames resizes or overwrites raw rather than appending, because it will now get a non-empty buffer. The cost is that each thread keeps its largest buffer until it exits. A test should read interleaved pieces of different sizes from several threads and compare the results with single-threaded reads.